The PC grid's query sorts only by the columns the user picked. Rows that tie on those columns therefore come back in whatever order each database engine chooses, and the two engines disagree. Ties should land in one fixed, repeatable order on both engines, so the grid looks the same everywhere.

Right now `lines` builds the ORDER BY clause purely from `orderItems`. The query restricts to one APPLI and to PCs with `PC.TEKKYOYMD is Null`, so many rows can share the same sort values. Each engine then breaks those ties its own way, and the grid's order differs between engines. The fix is to end the ordering with the PC's unique key, `PC.KEY`.

The other PC list statement is getting a helper, `PcListStatement::withKeyLast`, that adds the key only when the user's items do not already sort by it. It compares the first word of each item, ignoring case, against both the qualified name and the bare name after the dot. So "KEY DESC" or "PC.Key" keeps the user's own direction and is not doubled. I reuse that helper here instead of appending the key inline.

A test should check three things: that the key ends up last, that the clause orders by `PC.KEY` alone when `orderItems` is empty, and that ties come out in the same order on both engines.